Every request, even a heartbeat, server-time query or short table look-up, goes from the I/O thread to a worker and its answer comes back. Under load these tiny calls queue behind heavy work, so heartbeats answer late and clients may take a live connection for dead. Small read-only functions should be answered at once, without waiting for a worker.

Today ServerCore::handle looks up the function's lane and always posts a lambda to m_workers. On the worker, that lambda builds the BizCall, runs execute, encodes the answer head or falls back to a StoreFailure refusal when encoding fails, and logs the call. A heartbeat therefore waits behind whatever fills the General queue, then pays a second thread hop back before answered runs. My plan is a third lane, ServerWorkers::Inline, that is never queued. To add it, I'm moving the body of that lambda into a private serve(request, peer, source) that returns an Outcome. The posted job and the inline path then share one place for encoding and logging. For an Inline function, handle calls answered(connection, serve(...)) directly and returns, so the answer goes out before handle returns.

Other places need to change with this. The Lane enum gets Inline, and m_queues is sized by Inline so no queue is kept for it. post should map a stray Inline job to General rather than drop it. Heartbeat, serverTime, rates and tradeTimes should register as Inline, but quoteQuery should not, because it searches every market. The header comments should explain the lane's limits: bounded cost and no writes. A test should check that an Inline call is answered synchronously and gives the same bytes and log line as through a worker, including the encoding-failure refusal.